Two windows or two running copies can open the same chart of accounts or ledger file. Each one writes without regard for the other, so the second write silently overwrites the first. Only one window should be able to change a given file at a time. Any other window should still be able to open the file, but read-only, with a visible mark saying so. Commands that would change a read-only file should be refused.

Today Bokforingsdata holds the chart and ledger file names and what they contain, but nothing tells this window whether it is the only one writing to them. OppnaKontoplan and OppnaRedovisning read a file and keep its path. SparaKontoplan writes back with no check. So two windows on one file overwrite each other.

I plan to take a write lock for each file and keep it in the state for as long as the window may change that file. The lock belongs with the open file, so I store it in Bokforingsdata. I use shared_ptr with only a forward declaration of Skrivlas, which keeps the header light.

A file whose lock is held elsewhere still opens. It gets a KontoplanSkrivskyddad or RedovisningSkrivskyddad flag. The top strip shows the mark, and write commands check the flag. The open functions now return a message string so the caller can explain why the file is read-only. The lock is taken before the file is read.

Tests should cover these cases:
- A second open of a locked file comes back read-only with a message.
- Saving a read-only chart is refused.
- Save-as, or creating a new file, moves the lock to the new path.
- Opening a company locks both of its files.